A compressed file that the publisher splits into pieces is written as several bzip2 streams placed one after another. A reader that expects one stream per archive stops at the first stream's end and silently loses the rest of the data. The archive should be one stream that any bzip2 reader decodes whole, while compression still runs on several cores.

Today each piece is compressed on its own into a complete bzip2 stream, and the streams are simply concatenated. To make a single stream, the pieces must become blocks of one stream. A block ends at an arbitrary bit, not a byte, so the next block has to begin wherever the previous one stopped. The bit writer only offers put of up to 24 bits, the 48-bit put built on it, and finish, which pads with zeros. Appending a block of about 900 000 bytes one byte at a time through put would be slow. So I first flush every whole byte held in buffer, leaving fewer than 8 bits pending, and then emit each input byte as the pending bits followed by its top bits, carrying its low bits forward. The final partial byte, if bits is not a multiple of 8, goes through put.

When nothing is pending, count is 0, the mask is 0, and every byte copies straight across. I also add a bit count that excludes finish's padding, which the caller probably needs when assembling the stream. The combined stream CRC and the encoder's per-block output are handled elsewhere and still need a look. Tests should read the archive with BZ2_bzRead up to BZ_STREAM_END and expect all of the data with nothing left over. They should also count block magics at any bit position to confirm the data is really split into several blocks.